On SQLite, an accent-insensitive prefix search such as UPPER(NMCLIENTE) LIKE 'JOAO S%' returns the right rows, but it reads the whole table. No index on the folded text exists there, and the index on the upper-cased stored text is never used, because the filter compares against the folded value. On large customer tables this makes live search slow. The wanted outcome: the same results, with the search and its record count narrowed through the existing search index on the stored text. The query plans for both should show that index and no full scan of the table.

Today, on SQLite, CreateSearchIndexes for NMCLIENTE with kIgnoreAccents creates no index on the accent-folded text. The existing test checks this: sqlite_master holds no index whose sql mentions ts_accent_fold. It also shows that a plain connection without our functions can still write to the table. The search index that does exist is on the upper-cased stored text, probably named ts_<hex>_upper. The folded filter wraps the column in the fold, so SQLite cannot match it against that index and falls back to scanning clientes.

The cause is that the fold is a function SQLite's planner cannot see through. My plan is to turn the folded prefix into ranges on the stored, upper-cased text. For each letter of the prefix, I want the set of characters that fold into it, such as A, Á, Ã and Â for A. Those characters come as runs of consecutive code points, so the ranges stay few. The planner can then probe the ranges of the upper index, and the exact folded comparison still runs on the rows those ranges return, so the results do not change. The alternative the code seems to suggest is an index on the folded expression on SQLite too. But that index would require every connection writing to the file to have our function registered, and the plain-sqlite3 insert in the test is there to keep that working. So ranges on the stored text, plus a recheck, is the path.

Edge cases: letters that fold from many code points; prefixes where the number of ranges multiplies per letter, which probably needs a cap or only the leading letters turned into ranges; the upper-cased case, where the folded letter has to upper-case to the target; and the count statement, which has to get the same narrowing as the data statement.

The test needs to change with this. SQLite's planner only prefers probing index ranges over a full scan when the table is big enough, so on SQLite the fixture uses 10000 customers and other servers keep 300. The plain-connection insert used code 1000, which would now collide with a generated customer, so it moves to 1000000. The test then runs the prefix search and expects a fifth of the customers: the "João Silva" and "JOÃO SANTOS" rows. It also runs RecordCount and expects the same count.

For each statement the dataset last ran, first the select and then the count, the test takes EXPLAIN QUERY PLAN on the writer connection. That connection needs SqliteDialect::RegisterFunctions on its raw handle first, since the statement calls the fold. The test pins down that the plan mentions INDEX ts_…_upper and contains no SCAN of clientes. This keeps both the correctness and the access path from regressing.